The message box interface declares Windows-style flags and answers that no command ever uses: OK/Cancel and Yes/No/Cancel button sets, question, warning and information icons, first and third default buttons, and a Cancel answer. The GTK implementation has to carry branches for all of them. Trim the interface down to what commands actually pass and get back, so both the declaration and the implementation stay small and honest.

Today the enum offers MB_OKCANCEL, MB_YESNOCANCEL, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION, MB_DEFBUTTON1, MB_DEFBUTTON3 and the answer IDCANCEL. TGtkDialogs::MessageBox switches over the icon nibble and the button nibble to map each of these to a GTK message type and a button list, with Cancel as the close answer for the Cancel sets. As far as I can tell the commands only ask for OK, Yes/No, the error/stop icon and the second default button. I still need to grep every caller, and every other TDialogs implementation or test double, for the names I drop, because a stray use will stop compiling. That breakage is what I want, rather than silently keeping dead mappings around.

I keep the numeric values unchanged. They match the values the commands are written with. I also keep the bit layout, and I describe it in the comment: low four bits for the buttons, the next four for the icon, the next four for the default button counted from 0. The GTK side collapses to two checks. An icon nibble equal to MB_ICONERROR becomes an error type, and anything else becomes OTHER. Button nibble MB_YESNO gives Sì/No with IDNO on close, and anything else gives a single OK. The MessageBox comment must drop IDCANCEL from the possible answers. A test should pin down that Yes/No returns IDNO when the box is closed, that OK returns IDOK, and that an error flag still shows as an error.